Signing in with an account whose password is kept as a hash (accounts of a shared bank, or copied from one) takes noticeably longer than other sign-ins. The hash check is slow by design, and the teacher waits for it first and only then for the paper bank to open. The two waits should overlap, so these sign-ins feel no slower than the rest. A wrong password must still be refused with the usual message, and nothing of the bank may stay open or stay marked as signed in for an account that did not sign in.

Today `OKBtnClick` runs the check statement. If it finds no plain match, `hashedPasswordMatches` walks the account's stored passwords and calls `tess::passwordMatches` on each. That call deliberately costs a fraction of a second. Only after it answers do I disable the OK button, store the current hash, build the main form, set the signed-in account and call `OpenPaperBank`. So for a hashed account the teacher waits through the hash check and then through the bank opening, one after the other. Nothing forces that order. The bank opening does not depend on the password, only on the account, and the window is shown only at the end anyway.

I want the comparison to run while the bank opens. The query that reads the stored passwords uses the dialog's `QueryUser` and the shared `Database`, and I don't want those touched from another thread. So I split the work. `storedHashes` reads the rows on the GUI thread and keeps only the texts that `tess::isPasswordHash` accepts. The slow part, `passwordMatchesAny`, runs through `std::async` with `std::launch::async`. The lambda captures the password and the list by value, so the thread never reaches a widget. I use a plain `std::future` rather than QtConcurrent or a nested event loop, because I just need to block at one known point. A nested loop would also open the dialog to re-entrant clicks. The new helper gets a note in its header saying it may run on a thread of its own.

The edge cases drive the flow. If the check statement already says valid, no future is started and `hashMatches.get()` is never reached, because `valid == 0` short-circuits. If it says invalid and the account has no usable hashes, the future is not valid, and I refuse at once without opening anything. Otherwise I disable OK, make the main form if needed, set the signed-in account and try `OpenPaperBank`, noting whether it succeeded. Then I wait on the future. If no hash matched, I call `ClosePaperBank` when the bank did open, clear the signed-in account, re-enable OK and refuse. A failure message from a bank that failed to open for a refused account is dropped in favour of the refusal, which is what the teacher needs to hear. If the form source yields no form, the future is still joined before refusing or returning, so no thread outlives the click.

Because refusing now happens from two places, its prompt and `closeCheck` move into `refuseSignIn`. `ClosePaperBank` has to move from private to public on the main form, with its comment widened to cover the case of an account that did not sign in. Reading `EditAcount` and `EditPassword` once into locals keeps the thread's input and the rest of the flow in agreement.

One ordering changes. `storeCurrentHash` now runs after `OpenPaperBank` rather than before it. That is probably harmless, since its failure is already swallowed, but whether the bank opening touches the same connection still needs a look.

The existing `storedHash` test covers the refused branch. I extend it to check that the bank connection is closed again and `SignedInAccount` is empty after the refusal. Then it types the right password, presses Enter, and expects that no further prompt appeared, that the form is visible and that the signed-in account is the typed one. That shows a refused attempt leaves nothing behind that would block the next one.